The administrator has no way to open the change journal from the main menu. They need a header button that opens it with the current month already listed, so that they can review recent modifications without any extra step. Other users should not see it.

registerScreenOpeners maps each menu entry name to the screen it opens. Most entries use setEmbedded or setModal with just a type. The new header button named "cxButtonJournal" has nothing registered yet, so clicking it would do nothing. AccessRights grants that entry only to the administrator, and the button starts disabled like the user management one. The journal dialog needs the open connection and must list the current month on opening. The plain setModal template probably only constructs and runs the dialog, with no hook for a first refresh. So I register a custom lambda with ScreenOpeners::set. It builds TF_Journal_Modifications from data.connection() and the parent, calls refresh(), then exec().

A test should pin down a few things. The entry resolves to an opener. Opening it shows the current month's rows without the user pressing anything. Non-administrators never get the entry enabled. The entry name must match exactly in three places: the button, AccessRights::journalEntry and this registration. Whether refresh() copes with an empty month or a closed connection still needs a look.